The shadow test in the panel's test suite only checks that the centre pixel is not background once shadows are toggled on. It would still pass if the shadow passes drew nothing at all, so shadowing is effectively untested. The depth render mode has no test either. I want coverage that proves an occluder between the light and a surface really darkens it, to a fifth of its light and not to black, while leaving open areas alone. I also want proof that depth mode writes inverted depth into the frame using the expected near and far planes.

The current test, ShadowedSideIsDarkerThanLitSide, sets the light at (-5, 3, 0), toggles shadows, checks that sceneLightOn is set, and asserts only that the middle pixel is not background. Nothing in it compares brightness, so it cannot tell a working shadow map from a no-op. With a single convex ball, self-shadowing also overlaps with ordinary diffuse falloff, so even a brightness comparison would be ambiguous. A shadow can only be attributed to the shadow passes if something else casts it.

I will add an occluder: a copy of MakeBall() scaled by 0.24 and placed at (-3.43, 2.06, 0), about 4 units from the centre toward the light, so it throws a spot onto the big ball. I render once with scene light on and shadows off, then toggle shadows and render again. I assert that shadowsOn and sceneLightOn both hold before comparing. At a point 35 pixels above centre the shadowed red channel should be below 0.35 of the lit value, since shadowed texels keep a fifth of their light. It should also stay above zero, which catches a pass that blacks the region out entirely. At a point 40 pixels below centre, outside the spot, the two frames should match within 12. That guards against shadowing that dims everything. The existing check stays: switching scene light off keeps shadowsOn.

For depth mode, setting depthRenderOn and rendering should leave nearPlane at -1 and farPlane at 24. The ball's nearest point is 12.5 units from the eye, so its depth is 13.5 over the 25-unit range, and the centre pixel's red should be within 2 of 255 × (1 − 13.5/25). A pixel at (210, 50) inside the frame but off the ball should be pure black, which is the far plane. A pixel at (100, centre) should still be background, so the depth image fills only the viewport and not the whole widget.

These expectations probably need the renderer and state code to agree. Those planes, the fifth of the light and the inversion all have to match. I still need to check the panel's depth and shadow paths before trusting the pixel coordinates.